The `words` table in `TextBytes` is wrapped oddly and does not match the layout the rest of the code gets from the project's formatter. It should be reformatted into consistent, aligned columns so the file passes a formatting check cleanly. Its contents and behaviour must stay the same.

`TextBytes` builds a deterministic text-like buffer by picking entries from a static array of word strings, with a fixed seed of 12345. Right now the array initializer is packed greedily: seven entries on the first line, seven on the second and three on the last. That ragged layout is probably what the formatter flags, because clang-format aligns such brace initializers into columns. I plan to lay it out six entries per row, with each column padded to its widest string, giving rows of six, six and five.

This is purely cosmetic. The same seventeen strings stay in the same order, including "chunk.\r\n" with its CRLF, so the element count and indexing are unchanged. The output of `TextBytes` for any n should therefore be byte-identical. Any test that depends on that data should still pass without edits, and no new test is needed. I'll run the formatter to confirm it leaves the table alone afterwards.